When a list view gets focus from the keyboard (by tabbing into it, not by clicking), no row is focused or selected. The user lands in the list with nothing marked, and the first arrow key does not move from a sensible place. A screen reader has no current row to announce either. Arriving in a list by keyboard should mark the first row in view when no row has focus yet, so that arrow keys move on from there.

Today Form::HandleMessage handles WM_NOTIFY from list views in three ways. It answers row picture requests. It passes LVN_ITEMCHANGED to TellRowChange, which raises EVENT_OBJECT_SELECTION. Otherwise it returns 0. Nothing reacts to NM_SETFOCUS, so a list with no focused item stays unmarked when the keyboard enters it. I plan to handle NM_SETFOCUS for the sender. I will give it the focused and selected states on ListView_GetTopIndex, the first row in view, because row 0 may be scrolled out of sight. Setting the state through ListView_SetItemState should send LVN_ITEMCHANGED, and TellRowChange then raises the accessibility event, so I don't need to fire one by hand.

The edge cases need guards. I leave the list alone if it is empty or already has a focused row (ListView_GetNextItem with LVNI_FOCUSED). I also leave it alone if the left button is down, because then a click is choosing the row. I check the class name against WC_LISTVIEWW, since other controls may send NM_SETFOCUS too. In the list's own window procedure, WM_GETOBJECT should supply our own ListNode whenever Windows' object has fewer children than rows, as on Wine where it exposes only the header. So that condition changes from "at most 0" to "less than the item count", and the ExposeRows comment changes to match. Tests should check that tabbing marks the top visible row, that clicking does not, and that an existing focus is kept.